The SMTP send task still takes the platform's known-folders object and reaches the settings file through it. The rest of the SMTP and database commands are moving to a single app-data handle that bundles the folder and its file operations. The send task should take that same handle, so every caller passes one consistent dependency and the file access can be swapped out in tests.

Today smtp_send_task receives a const platform::KnownFolders& and passes it to load_smtp_config, which resolves the settings path and reads the file. Around it, smtp_config_path, load_smtp_config, save_smtp_config, clear_smtp_config, load_smtp_status and db_open_command now take a const AppData&. Their file reads, replaces and removes go through app_data.files and no longer call the platform whole-file functions directly. The send task is left on the old type, so it no longer matches load_smtp_config and will not build. I am changing its parameter to AppData and passing that straight through. Wrapping KnownFolders inside the task would defeat the point, because the file access would be fixed again.

The header declaration changes to match. Its include changes from platform/known_folders.h to call/app_data.h. The behaviour before and after the config load stays as it is: reading the message argument, failing when the config load fails, and the reply texts. Whoever registers smtp_send_task probably needs to pass the AppData instance now, and that still needs a look. A test should drive smtp_send_task with an AppData whose files are faked. It should check that a read failure comes back as "could not read SMTP settings: {cause}" and that a missing file takes the no-settings path.